The dry run of a sync no longer matches what a real sync does. It says "would delete" for every stray entry in the sync folder. A real sync now moves entries that other tools or people left there into a trash, and deletes only leftovers from our own earlier runs. The dry run also stays silent about the naming warnings a real run prints for the skills it will write. A preview should show the same fate for each entry and the same warnings.

Right now previewSync walks the stray entries, records each path in removedEntries, and prints "would delete … (not recorded by the last sync)" for all of them. The real sync now treats these entries in two ways. Entries that belong to others go to the trash, and only our own leftovers are removed outright. So the preview line has to depend on the same test the real run uses, which is isOwnLeftover on the entry name. Own leftovers keep "would delete" and everything else reads "would move to the trash". The path still goes into removedEntries in both cases, so the JSON list stays as it is. The preview changes nothing on disk, so it does not prune the trash the way syncOnce does.

For the warnings, syncOnce now calls warnAboutPlannedSkills with the kept metadata and plannedFetches, meaning the creates plus the existing skills that are not current. The preview should call the same thing with the same inputs, so a dry run warns about exactly what a real run would. To do that I build the Stager, which has no fetcher, before the outcomes loop and pass its isCurrent as the predicate. This also follows the rename of keepsAsIs to isCurrent where the loop sets the changed flag. The description-length warning can't be given here, because the dry run fetches no content.

Tests should cover three things:
- A dry run with a foreign stray entry says "would move to the trash", and one with an own leftover says "would delete".
- Both paths still appear in the JSON removed entries.
- A skill whose name breaks the naming rule yields a warning line in dry-run output and in the JSON warnings.